Keyword matching for constructor calls resolves a spec's interned slot names through a function that inlines its whole first-use path into every caller. Yet once the names are made, each later call only needs a null check on the first cached entry. Argument parsing runs on every construction, so this common path should stay small and cheap, with the rare setup kept out of line.

Today interned_names does everything in one body. It returns null when the spec has no slots or more than CallSpec::interned_capacity. It returns spec.interned.data() when the first entry is already set. Otherwise it interns each slot name with PyUnicode_InternFromString, using slot_name, and stores the array. Because all of this sits in one function, the compiler either inlines the interning loop and its failure cleanup into the keyword lookup, or calls out even for the cached case. I want to split it. A tiny interned_names tests spec.interned[0] and returns the cached data, or calls intern_names. That function does the capacity check and the filling, and I mark it [[gnu::noinline]] so it stays cold. This mirrors the split of wide_int_to_i32 from the inline int_to_i32 elsewhere in this work.

Behaviour must not change. The count checks move wholly into intern_names, so a spec with no slots, or one over capacity, still has interned[0] null. It still reaches intern_names on every call and still gets null, and the text comparison stays in use. A test should pin three things. Keyword matching gives the same result on the first and later calls. It is right for a spec over capacity. It is right when interning fails.